When the user's store file cannot be read at start-up, the vocabulary trainer shows the same error message several times in a row: once while finding the last user, again while reading that user's record, and again while reading the range levels. One failure should give one message. The start-up should then carry on with the defaults, as it does now.

The main window also repeats small pieces of logic that the mistakes window, user dialog and score window have too: the store names, the level key, the last-user check, the doubled list font and the menu unlock on close. These should agree in one place.

Today takeUser and readUserState each wrap their store reads in guarded(this, …). As far as this file shows, that reports every exception to the user and returns false. At start-up three such reads run back to back: the last-user lookup in the score store, the user's record in the score store, and the range levels in the level store. When the file behind them cannot be opened, each read throws the same failure, so the same box comes up repeatedly. The level read even runs after the score read has already failed.

I want one start-up reader that remembers the text of the last failure it reported and stays quiet when the same text comes back. A new member of AVocabularyWindow, readAtStart, catches std::exception, compares e.what() against a stored startFailure and calls reportError only when the text differs. It returns false in both cases, so callers still learn that the read failed. An exception that is not a std::exception has no text to compare, so I hand it back to guarded, which rethrows it and handles it as it does today. Changing guarded itself to drop repeated messages would also quiet real repeats later in the session, such as a save that fails twice on purpose. So the de-duplication stays limited to the two start-up paths.

Beyond that, readUserState returns early when the score read fails, because the level store lives in the same file and cannot be read either. In that case the icons keep the levelNone default that was already assigned. A failure with a different text still gets its own message, which is right, since it is a different problem. The closed handler, startUser and storeOption keep using guarded or their existing handling, so their error reporting does not change.

The second part is consolidation. The local scoreStore and levelStore helpers give way to shared stores::scores and stores::levels names, which the other windows can use in place of their own fromLatin1 of the ini names. The range number used as a level key goes through rangelevel::key, so the writer and both readers cannot drift apart. The font doubling in buildClient, which handles both point and pixel sizes, moves to doubledFont, which the mistakes window also uses. isReservedUserName now calls isLastUserRecord instead of its own case-folded compare. That matters because the user dialog compared exactly and the score window compared case-insensitively, and the three places should follow one rule. The exact behaviour of isLastUserRecord still needs checking against what each caller expects.

The three child windows each repeated a qobject_cast of their parent to AVocabularyWindow before calling unlockMainMenu. Each copy carried a comment saying the cast fails once the main window is past its own destructor. A static unlockMainMenuOf(QWidget*) keeps that cast, and therefore that guard, in one place. The mistakes window, the user dialog and the score window (still only when it is locked) call it from their destructors.

A test should make the store unreadable and check that start-up reports exactly one error, and that no level lookup happens after the score read fails. It should also check that two different failure texts each produce a message, and that a non-standard exception still reaches guarded. Around the refactor, a level written for a range must still be found by the icon iterator and by readUserState under the same key. A user named like the last-user record must still be refused and must not appear in the user list.